Two spots in this header do not follow the project's formatting style. The `forEachReference` template declaration is split over two lines, and the `sameText` return expression wraps at an awkward point. They should be reformatted to match the style the formatter produces, so that running it leaves the file unchanged and diffs stay clean. Behaviour must not change.

`forEachReference` puts `template <typename F>` on its own line above `inline bool forEachReference(...)`. The style the project appears to use keeps a short template header on the same line as the declaration, so I join them. `sameText` currently breaks after the first `&&`. That leaves the parenthesised disjunction, with its pointer comparison and `memcmp` of `size * 2` bytes, on one long continuation line. The formatter prefers to keep `a.size() == b.size() &&` together with the start of the parenthesis and to break after the `||`, aligning the `memcmp` just inside the opening parenthesis, under `a.constData()`.

This is purely a whitespace change. Operator order, the parentheses and the `memcmp` length stay exactly as they are, so the short-circuiting on size and then on shared data is unchanged. There is nothing to test beyond the existing tests still passing and the formatter reporting no further edits. Other files may carry similar drift, and running the formatter across the project probably catches it.